Counting a .docx document holds far too much at once. The whole word/document.xml is inflated into memory, and then all of its text is extracted into lines before any word is counted. A big document therefore costs memory in proportion to its XML and its text, and the user waits before counting starts. A paragraph with no period ends up as one huge line. I want the document read as it is inflated, with counting starting at once and memory staying bounded, and very long lines handed on in pieces. Limits and damaged archives must still be reported. An empty document.xml should be refused as not being a Word document.

Today `ReadDocumentXml` returns a `DocxMember` that holds the whole inflated XML together with a failure code. `DocxTextExtractor` walks that buffer run by run. It can stop between runs and resume, and `DocxLineBuilder::take()` hands back a `DocxText` containing every line and a `bytesThrough` list of cumulative UTF-8 sizes. The runner's `extractDocxText` drives all of this: it shows progress by XML position, asks the "document text is slow" question, and only then counts. So the XML and all of its text exist in memory at the same time. Streaming has to start at the zip member.

I will turn the member into an object that inflates on demand. `DocxDocument` wraps an open zip member and exposes `read`, `bytesRead`, `declaredSize`, `failure` and `readToEnd`. `OpenDocumentXml` returns it behind a `unique_ptr`. The "rather large" question then has to rest on the directory's declared size, because nothing has been inflated when it is asked. The tests must show that refusals on size happen before any inflating: `read` returns -1 and `bytesRead` stays 0. A directory that understates the size gets caught during inflating, and it stops with the block that passed the limit, so `bytesRead` stays within the limit plus one 64 KiB block. Damage such as a truncated or corrupt archive now shows up only while inflating. The bad-archive test should therefore read to the end before checking `BadMember`. An empty member used to pass as `None` with no text. I will make it `BadMember` whether the directory says 0 or the stream ends having given nothing, so the user is told instead of seeing a silent zero count.

`DocxRunReader` gets a source callback that fills a block, plus a `position()`. The hard part is the block boundaries. A boundary can fall inside a tag, inside an escape like `&amp;`, or between the bytes of a multi-byte UTF-8 letter. The test I want pins the runs from every existing case, read in blocks of 1, 2, 3, 5, 7 and 64 bytes, against the runs from the whole buffer, with the position ending at the XML's size. I also add malformed cases that no word processor writes. These include a closer before the next opener, an opener whose first `>` belongs to a closer, an opener nested inside a run, and a run that never closes. Whatever the reader made of them before, it must make the same now, however the XML arrives. The fuzz target checks the same properties.

`DocxLineBuilder` becomes incremental. `add` takes a run, `take(line, goesOn)` yields whatever is ready, and `finish` flushes the rest. A line longer than a limit comes out in pieces, with `goesOn` set on all but the last. A cut may only fall after one of the counting's cut characters and before two ASCII letters or digits. That way a piece boundary never changes how words are split, and a piece goes past the limit only where no such cut exists, as with the run of w's in my test. The pieces must join back into the exact line. With a generous limit the line must come out in one piece. The next line must start cleanly after the period.

`bytesThrough` is no longer needed. Progress can probably follow the inflated bytes against the declared size instead. `DocxText` keeps only the total `bytes`, which must still equal the size of the text written as a CR LF file through `LineReader`. The old extractor, its stop test, `endDocxRun`, `tellDocxError` and `extractDocxText` go. `PreparedInput` holds the document pointer, and its size becomes the XML's size for a docx.

I considered keeping the resumable extractor on a buffer and only chunking the lines. That would still hold the whole XML, which is the main cost, so I am dropping it.